When the phone remote's plug-in fails to load, the host sees the loader's raw error text in brackets at the end of the Japanese alert. It should instead say plainly which remote part could not be loaded, with the reinstall advice on its own line. The loader's technical detail should stay in the console only.

Today `PhoneRemote::makeServer` prints the loader's error to the console and also passes that same `load.error` into the alert, inside full-width brackets after the reinstall advice. That string is the loader's own wording, so the host gets an unfriendly technical message. The test only checks the start of the text and that the library name appears somewhere in it. The fix is for `RemotePluginLoad` to carry the library's file name, without its suffix, next to `error`. The alert then names that part and puts the advice on its own line. The console line keeps `load.error`, so the detail is not lost.

This changes every loader, which now has to fill in `library`. I still need to check each one, including the test's fake loader. In the test the expected name is `lib` followed by `library`, so the fake probably fills in the name with that prefix. Because the message is now fixed, the test should compare the whole dialog text exactly rather than use `startsWith`/`contains`. That pins down the wording, the line breaks, and the absence of the loader's error. It should still check that the dialog is not a `RemoteOverlay` and that clicking OK closes it.